Several test files carry their own private copy of the same small helper that reads a whole file into a string as raw bytes. The store-condition tests and the store-alerts tests each define one called bytesOf, and the file-writer tests define one called readFile. The copies are identical apart from the name, and each file pulls in its own stream includes just for it. The tests that check a file is left byte-for-byte untouched should share a single helper from the common test support, so there is one place to maintain it and new tests can reuse it.

Today each of these test files defines, inside its anonymous namespace, a function that opens a path with std::ifstream in binary mode, streams its rdbuf into a std::stringstream, and returns the string. The store-condition tests and the store-alerts tests call it bytesOf. The file-writer tests call it readFile. Each file includes <sstream> only for this helper. All three are used the same way: take a snapshot of a store or file before some action, then compare it after, or compare the result against an expected literal.

Nothing about the behaviour is wrong. The trouble is duplication. Three copies invite drift: if one gets changed, say to handle a missing file differently, the tests quietly disagree. The common test support already exposes helpers such as makeTempDir, PermissionsEnforced, FullDisk and damageTable under testing_support. A byte reader belongs there with them.

I'll add testing_support::readFile to the support source, next to makeTempDir, and give it the same body: binary ifstream into a stringstream. That source gains <fstream> and <sstream>. The matching declaration needs to go into whatever support header these tests already include for testing_support. That still needs a look, but the tests use testing_support::makeTempDir, so that header is probably the one. I'm taking the name readFile, not bytesOf, because it says what the function does without implying a special byte type, and the file-writer tests already use that name. Keeping the body identical means every comparison keeps its meaning. A missing file still yields an empty string rather than an error, which is what the existing before/after checks were written against. I'm not adding error reporting, because that would change what some assertions accept.

At each call site I replace bytesOf(x) or the local readFile(x) with testing_support::readFile(x). In the alerts test, one call takes kept[0], a filesystem path, not a std::string. With a const std::string& parameter it still converts implicitly, as it did with the old local helper, so the signature stays a std::string reference. Then I drop the local definitions and the now-unused <sstream> includes. <fstream> has to stay in all three test files, because they still use ofstream to scramble stores and write seed files.

One thing to watch is name lookup in the file-writer tests. Once the local readFile in the anonymous namespace is gone, an unqualified call would have to find the support version through a using-declaration. Qualifying every call with testing_support:: avoids any ambiguity and keeps the origin obvious. One long EXPECT_EQ line with its trailing comment about the closing checkpoint gets rewrapped by the formatter, and the comment stays attached.

No new test is needed, since this is a pure refactor. The existing suites are the check. The store-condition, store-alerts and file-writer tests should all build and pass unchanged, still asserting that damaged, read-only and full-disk stores keep every byte. I'll also search the rest of the tests for other hand-rolled copies of the same stream-into-string idiom that could use the shared helper.